Applying a transfer answer file can write results into the wrong batch. A batch key is only the send time and the run's ordinal, so it repeats across days and institutions. Today an answer that finds no batch of its own institution and date falls back to the first batch anywhere with that key. A file's trailer totals are never checked. One file may answer the same line twice, and the later answer silently wins. A late answer to an earlier send can overwrite a batch that was already received. Each such file should be refused whole, with a reason naming what went wrong. Other files should still apply.

Right now selectBatch looks up Apt1 by DataNo and the send time with the colons stripped, ordered by rowid. It prefers the batch whose GiganID10 and IcheDate match the block's header, and otherwise takes the first match. That fallback is the real danger. Institution A's answer dropped under B's receive name, or an answer dated for another day, still lands on some batch that happens to share the key. Nothing in the applier compares the trailer to the data records either, since trailer() takes no record at all. And nothing stops one file from answering the same line twice. The existing test ALineAnsweredTwiceKeepsTheLaterAnswer even pins that down by concatenating two answers into one file.

My plan is to narrow the lookup to the header's institution, and to its transfer date when the header carries one. The header gets a dated flag, because an empty or unreadable date field probably reads as 1 January 1990 and must not act as a filter. I'm not keeping a softer "prefer, then fall back" rule. The whole bug is that the fallback can pick a stranger's batch, and a wrong write is worse than a refused file. When no batch matches, the answer may only create one if a kept request file of that institution explains the key. Otherwise it is refused through a single refuseKey message that names institution, date, batch number and send time. An answer that finds a batch already received, but arrives through an older kept send, is refused as well, with "이미 수신완료된 배치".

For the trailer, the header tracks count, total, and per-bank-group count and sum while data records are read. A check then compares those against the E record's record count, line count, total and the three group fields. A mismatch or a field that is not a number fails with a reason mentioning "종료 레코드". A set keyed by batch rowid and DataNo catches a line answered twice, refused with "두 번". The duplicate check must fire even when the trailer was edited to match the copy, so it cannot rest on the counts alone.

Tests need care. The concatenated-answer test becomes a single answer file and is renamed to say a second file to the same send replaces answers. OnlyTheAnsweredLines… cuts records out by hand, so its trailer must be recomputed. A small withOwnTrailer helper does that, using edi::GroupOf for the bank group, which means pulling in bank_groups.h. The batch-created-on-receipt test must keep the send files with shell::KeepFiles before deleting the batch, or it would now be refused.

New cases should cover three refusals, each changing no lines or batches and leaving Apt1 at three rows: A's answer under B's file, another transfer date, and a key never sent. A late answer to the first send, after the batch was resent and received under a new key, must leave the received state untouched. For the trailer, I'll cover a copied record, a copied record with a matching trailer, a dropped record, and wrong record count, line count, total and group sum. A non-numeric count is refused too. The valid file must still apply afterwards.

Other suites may need looking at wherever they feed hand-made answers without consistent trailers or kept sends. The flow test that parked a file named "stale" in Recv, for instance, probably needs its name revisited.